With `--slow-answer`, every HTTP answer from the simulated device is delayed, so a test cannot have only the first few responses stall and the rest come back promptly. Users want a way to limit the delay to the first N answers, while keeping today's behaviour (every answer slow) when the limit is not given.

Right now the option table has `--slow-answer MS`, which fills `Options::slowAnswerMs`. Device hands that value to the HTTP server through `HttpBehaviour`, next to noAnswer, neverClose and dripAnswerMs. There is nothing that counts answers, so the delay never stops. I'll add a `--slow-answers N` entry right after `--slow-answer`, parsed with the existing `number` helper into a new `long slowAnswers` field that defaults to 0. I'll bound it from 1 to 1L << 30 so that 0 can't be typed by hand and can keep meaning "every answer", which matches the help text. Reusing `number` gives me the same range checking and the same error style as the neighbouring options.

Other places need changes too. Options needs the field. Device needs to pass `options.slowAnswers` into `HttpBehaviour` as a fifth member. The server probably has to keep a count of slow answers it has sent and stop delaying once the count reaches N. Whether that counter is per connection or global still needs a look. Tests should cover three things: with N set, exactly N answers are delayed and the later ones are not; leaving the option out keeps every answer slow; and 0 is rejected.